Two DbfTable tests, the one on tables whose code page is not installed opening read-only and the one on a translate handler replacing the code page, each build the same fixture by hand. That fixture is a bg.dbf file with one character field W, created as xBase IV with language driver byte 0x8E. The only difference is the field width. The copy-pasted setup makes it easy for the two tests to drift apart. Setting up that table should be done in one place, and the field width should still be chosen per test.

Both tests start the same way. They build a TDbfFieldDefs for xBaseIV, add a native 'C' field named W, and open a TDbfFile on dir / "bg.dbf" inside a block scope. They call Create with pfExclusiveCreate, xBaseIV and 0x8E, and leave the block so the file closes before a TDbfTable opens it. The only thing that differs is the width, 4 in one test and 6 in the other. The comment on the second test says the point of 0x8E is a table whose code page this system lacks, but nothing in the setup code itself says so.

I'll move the setup into a small helper in an anonymous namespace just before the first test. It takes the TempDir and the width. The TDbfFile becomes a local of the helper, so the file still closes when the helper returns, which does the same job as the old block scope. I'll give the helper a comment saying it is the dBase Bulgarian driver whose code page is not installed here, so the reason for 0x8E sits next to the value. A test fixture class would also work, but the two tests need different widths and the other tests in the file are plain TEST cases, so a free function fits better.

Neither test should change in behavior. The table name, driver byte, version and field layout stay the same. Each test keeps its own width, 4 and 6, which matters for how much translated text the second test can store. The existing assertions keep pinning down the read-only open and the translate-handler round trip, so no new test is needed.